The command-line report writer always prints results in the default units. The person running it has no way to get a PDF whose results are in the units they have chosen for the rest of the command-line output, for example gallons per day for lake outflow or mg/L for a phosphorus figure. The report should honour the runner's unit choices, so that the printed PDF matches the other command-line results for the same file and the same choices. Failures should still be reported to the error stream as before, and nothing should be written when assessment fails.

Today `writeReportPdf` in this file reads the data file itself, runs the calculation, and builds `ReportTexts` through a private helper, `calculatedReport`. That helper calls `readDataFile`, `runCalculation` and `reportTextsAfterCalculation` directly and takes no unit choices at all, so the report can only carry default units. Other CLI commands probably already go through a shared file assessment that applies the runner's `UnitChoice` list and yields inputs, results and unit texts together. The report command duplicates that read-and-calculate path but leaves out units, and that gap is why the PDF cannot match.

I would rather not add unit handling to `calculatedReport` a second time. I will drop it and call `assessFile(dataFile, units, format)`. On failure I write `dataFile: error` and return 1, which keeps the existing message shape. A small `reportTextsOf(assessment)` builds the texts from `*assessment.inputs` and `assessment.results` through `reportTextsAfterCalculation`, then sets `resultUnits` from `assessment.unitTexts`. I expose it rather than keeping it anonymous so a test can lay out the report without producing a PDF. Because `FileAssessment` and `assessFile` live in `trophex::cli`, I move this file into that namespace. That means callers of `writeReportPdf`, including the tests, need a `using` or qualified name. The signature gains a `const std::vector<UnitChoice>&` before the format, so every call site needs an argument; `{}` means no choices. The includes for the data file, the calculation and report texts become unneeded here once the assessment header provides them. I also tidy the comment alignment in `GuiForFonts`.

Ordering matters. The assessment happens before the GUI object is created, so a missing or invalid file still fails without touching Qt, and nothing is written. The unwritable-path case still comes from the PDF writer. I should check that the assessment's error text keeps "Invalid Input Parameter!", since the existing test looks for it, and that an empty units list gives the same report as before.

The existing tests should pass `{}` and keep their expectations. A new test should write the worked example with alkalinity cleared, so one result becomes NA. It should assess the file with gal/day for `OutVol` and mg/L for `CVtp`, lay out `reportTextsOf` on a page, and expect "Lake Outflow: 1,761,264.00 gal/day" and "Chiaudani/Vighi TP: NA mg/L". That pins down both the converted value and that a unit label still appears beside NA.